When someone asks the history view to reveal a deep commit, it can take seconds to read far enough back. During that time the view shows nothing, so it looks stuck. There should be a visible "Reading commit history…" indication over the rows while such a reveal waits. It must not block the rows: clicking a row should still select it and drop the pending reveal, and the indication should then go away. Separately, in a history with many lanes the Graph column pushes the subjects out of sight. By default it should take a bounded share of the view until the user drags it wider.

Today CommitGraphView starts a reveal through `reveal()` and `revealTipChanged()`. If the commit is beyond the loaded rows, it asks for more history and waits in `setLoadingState` until the page arrives. Nothing on screen says a read is under way, even though the footer shows a loading state for ordinary "load more". For a commit hundreds of rows deep, the user sees an unchanged list and no sign of life. The condition I care about is narrow: a read is in progress (`isLoadingMore_`) and a reveal is still pending (`bindings_.revealTip()` has a value). A plain "load more" should not trigger it, and neither should a reveal that has already resolved.

I'll add a small floating panel as a child of the viewport. It is a styled QFrame holding the kit's busy line with the text "Reading commit history…", and it starts hidden. I'm choosing a floating panel over a full overlay or a disabled view because the user must still be able to click rows. A click on a row already clears the reveal tip in `select()`, and that is the natural way to cancel. So the panel gets `WA_TransparentForMouseEvents`, and clicks under it reach the viewport as if it weren't there. I'll centre it near the bottom edge with a small margin, and bound its size to the viewport's size so it never spills out of a narrow view. `placeChildren()` is where the header and footer already get their geometry, so the panel's placement goes there too.

Visibility should come from one place, a `showRevealProgress()` that sets visible from that single condition. Every spot where either input changes must call it. Those are `setLoadingState` (loading starts or stops), `revealTipChanged`, `select` (which drops the tip), and the end of `reveal()` once the commit is found and the tip is cleared. The reading itself keeps going after a click. Only the panel goes away, and that matches what the user asked for by clicking elsewhere.

The other need is the Graph column. Its width now comes from `columns().graphWidth(laneCount, viewportWidth)`, so it follows the view until the user drags it. The row context carries that width plus whether lanes are cut off (`cutsLanes`), so rows can draw the clipped graph consistently. I'll factor out `laneCount()` and `graphWidth()` helpers instead of repeating `graph_ ? graph_->laneCount : 0` everywhere. The header's `layOut` takes the computed width instead of deriving it from the lane count. The graph divider gets a maximum at the full lane width rather than a lane-based minimum. `tooltipsAt` passes the visible rectangle in content coordinates, probably so rows can tell whether a hovered lane is actually visible.

For edge cases: an empty graph gives a lane count of 0. A reveal that ends in an error or exhausts history must still hide the panel once loading stops, which `setLoadingState` covers. A repeated `revealTipChanged` during the same read keeps it visible without starting a second load.

Tests should pin down four things. The panel is hidden before asking and visible during the read for a deep commit. It hides once the page arrives, whether the commit is found, missing or errored. Its label reads "Reading commit history…" and its geometry lies inside the viewport. A click at the panel's centre selects the row underneath, clears the request, hides the panel and issues no further load. For the width, one test should check that an undragged column is a third of the view. A wide sixty-lane history should keep the subjects visible until the divider is dragged.